Callers throughout the codebase style controls by writing straight into the mutable font a control hands out through FontRef(). That exposes internal state and bypasses anything the control might do when its font changes, such as redrawing. Fonts should be changed only through the control's own interface. This call site, and the others, need to be brought in line.

Here AddImportButton sets the button's text colour with FontRef().Color, and AddDescription sets the label's size and colour through FontRef() as well. Elsewhere the same move away from public members is happening: Focused, Multiline and BackBuffer become accessor calls, and WeekendFont becomes a get-then-set pair. The toolkit is probably closing off direct field access so a control can see font changes. I'll switch to SetFontColor and SetFontSize, which the other call sites use. Calendar-style whole-font copying isn't needed here, since only single attributes change.

The values stay the same: white text on the import button and a size 9 black description. The order relative to SetColor, SetCaption and SetText also stays the same, so what gets drawn shouldn't change. A test, or a screenshot comparison, should confirm that both controls still end up with those font size and colour values.